A level whose images come from a data root currently gets a fresh GL texture for every entry in its texture list, and each image is uploaded into that entry's own name. Entries that show the same image therefore each carry a full copy, and entries with no image still take up a GL name. Lightmap pages are also always brightened by one fixed amount, so a level cannot be shown brighter or darker. Entries that show the same image should share one texture, entries with no image should have none, and the lightmap brightness should follow the level's own setting.

The manager has one constructor. It generates textureCount texture names and lightmapCount lightmap names and keeps them in two unique_ptr arrays. The data-root path fills entries through createTexture(unique_ptr<DecodedImage>): it binds the entry's own name, uploads the decoded pixels, releases them and records kindJPEG. Every entry therefore owns a GL texture, and the destructor deletes all of them. uploadLightmaps brightens the pages with a file-local Overbright built from Overbright::intendedFactor, so the brightness is fixed when the program is built.

The cost comes from tying one GL name to one entry. When several entries show the same image, it is decoded and uploaded several times. I could keep generating names and have createTexture skip work it has already done, but then the manager has to track which image went where, and entries without an image still hold useless names. It is cleaner to let the image cache make the textures once per image and hand me, per entry, the GL name to show, with 0 for none. I am adding a second constructor that takes that vector by value and moves it straight into textureIds. That is why both arrays become std::vector<GLuint>: the incoming vector is taken over as it is, with no copy. In this mode the constructor generates only the lightmap names. The DecodedImage overload of createTexture goes away, along with the header's include of DecodedImage.h.

Ownership is the main edge case. The shared names belong to whoever made them and must outlive the manager. If the destructor deleted them, it would free textures the cache still holds, and the same name would be deleted once for each entry that shows it. So I keep an ownsTextureIds flag that is true by default and false for shared ids, and the destructor deletes textureIds only when it is set. Lightmap names are always ours and are always deleted. textureCount comes from shown.size(), so hasNameLeft and the index bounds stay consistent. In shared mode `textures` stays empty. I still need to check that isTextureLoaded and textureKind behave correctly then: entries should read as kind JPEG with nothing flipped, and an entry showing 0 should probably not count as loaded. createTexture(prefix, name) belongs to the configuration-file path only and should never be called in this mode.

For brightness, uploadLightmaps now takes an Overbright reference, and the file-local constant is removed. The caller builds the Overbright from its own factor, which is Overbright::intendedFactor scaled by the source's brightness. A plain forward declaration of Overbright in the header is enough. I am also adding a static switchOffLightmapUnit. It turns off texturing and the coordinate array on unit 1 and leaves unit 0 as both the active and the client-active unit. The lightmap unit is this class's concern, and the designed frame's code probably needs to reset that state in one place. textureId and lightmapId index through std::size_t to match the vector indexing.

Callers have to follow. BSPMap no longer builds the manager itself; it gets it from its image source, passes the lightmap factor, and drops its includes for the decoder and resolver. Any remaining caller of the removed createTexture overload has to move to the shared constructor.

Tests should check the following. A manager built from a shown vector reports that vector's size as its texture count and returns each given name from textureId. Destroying it leaves the shared names alive while the lightmap names are freed. Entries showing 0 are handled without touching GL. Lightmaps uploaded with a scaled Overbright differ from the intended factor in the expected direction. After switchOffLightmapUnit, unit 0 is the active and the client-active unit.